Widget code such as the track row views can't be tested, because the shared test main only creates a QCoreApplication. Widget tests need a full application object and the same interface font the app uses, so that measured layouts match the real program. Non-widget tests should stay unchanged.

Today the shared test main sets a private HOME, the null audio device and the offscreen platform, then builds a QCoreApplication before running gtest. That is enough for the event loop and the main queue, but QWidget requires a QApplication. A test that constructs a row view like MusicTrackView would probably abort. The real entry point, applicationMain, creates a QApplication and sets a "Noto Sans CJK SC" font at pixel size 13. Without that font, text metrics in tests would come from whatever default the offscreen platform picks.

I'd rather not switch every test binary to QApplication, since non-GUI tests shouldn't pull in the widgets module. So I'll guard it with a compile-time TAMBERLO_TEST_WIDGETS switch. The widget test target will define it and link Qt Widgets, and the build files still need that change. The offscreen default still applies, and it is set before the app object is built, so it takes effect. A widget test should build a view under this main without crashing and check that QApplication::font() has pixel size 13.